When the session bus is slow or unreachable at startup, the desktop notifications backend holds things up. Building it subscribes to the notification service's close signal, and that waits for the bus to answer. On a session whose bus address points at something silent, the app stalls before it is usable. What I want is for notifications to be built without blocking. The close signal should be listened for once the bus has actually been reached, and skipped entirely if no bus answers. Notify and close calls should keep going to whichever bus is in use.

Today FreedesktopNotifications takes a QDBusConnection by reference, stores it, and right away calls DBusSignals::subscribe for NotificationClosed on it. sendNotify and sendClose then call asyncCall on that stored connection. Subscribing needs the bus's reply. So if the caller hands over the session connection while the bus is still being reached, the constructor blocks on a bus that may never answer. The screen saver and the tray setup have the same problem, and they are being moved onto a SessionBus helper. That helper exposes isPending(), settled() (a task that yields whether the bus was reached) and connection().

I change the constructor to take std::optional<QDBusConnection>. An explicit connection is still honoured, which is probably what tests or injected buses use. No connection means "use the session bus". A small connection() accessor returns the stored one or falls back to SessionBus::connection(), and Notify and CloseNotification go through it. The subscription moves into its own subscribe() method. If no connection was given and SessionBus::isPending() is true, the constructor starts a coroutine that awaits SessionBus::settled() and subscribes only if the bus was reached. Otherwise it subscribes as before. I resolve the connection on each call rather than caching it at construction, because the session connection may only be usable once the attempt has ended. This mirrors what the screen saver does.

The coroutine can outlive the object, so I hold a QPointer to it and check it after the wait, the same pattern StatusPanelController uses. I create the settled() task as a named local before awaiting it, matching the other call sites. If the bus never answers, nothing subscribes, and close signals are simply never heard. That is acceptable because the services on that bus are left out anyway. A notification sent while the bus is still pending goes to whatever connection() returns at that moment. The caller that constructs this class needs a look, so that it passes no connection rather than the session bus directly.

A test should check four things. With an explicit connection, the subscription happens immediately. With no connection and a pending bus, nothing subscribes until settled() resolves true. A false result never subscribes. Destroying the object before settlement does not crash.